When a batch input row has more fields than the header, the rejection status only says how many fields there were against how many the header has. The cells beyond the header are silently dropped, so the user cannot see what was typed there. The status for such a row should name those extra cells, and both the CSV and JSON outputs should carry it.

Today BatchRowVehicle rejects any row whose cell count differs from columns.fieldCount. The message says only "N fields where the header has M". For a row that is too long, that leaves the cells past the header without a column, and they show up nowhere. I want the message to keep them. I'll move the message into a helper that builds the same count sentence. When the row is longer than the header, it takes the subspan past fieldCount and appends ": extra cell" or ": extra cells" to match the count, then the cells quoted with values::Quoted and joined by ", ". A row that is too short keeps the old text exactly, because there is nothing extra to name.

A wide row could make the status very long, so I'll name at most a fixed number of cells, eight, and then add " and K more". Only the message changes; the check and the rejection path stay the same. A test should pin down the exact status text for a header of two with a four-field row: "4 fields where the header has 2: extra cells '400', '500'". It should also check that the CSV row still begins with the given cells and ends with the quoted status, that the exit status is 1, and that the JSON "status" field holds the same string. The quoting format depends on values::Quoted, which probably gives single quotes, and the test will confirm that.